When applying a message file's changes to a table, a failed allocation while growing the slots can leave the table pointing at entries stored in memory that is then released with the staged changes. The table must stay usable, with every entry it already took from the file still valid. We also need a test that forces that failure on purpose.

Today PutStaged in the message table walks the staged puts and points slots at put.entry. Only after the loop does it adopt the staged arena into arena_. If an insertion of a new form has to grow the slots and that allocation throws std::bad_alloc, the staged object is unwound with its arena. Slots already written then point into freed storage. The fix belongs on the table side: adopt the staged arena before any slot is touched. I prefer this to catching and rolling back, because adopting is cheap and it makes the exception path correct by construction.

To test it, the counting operator new in the test allocator needs a way to fail on demand. I'll add FailNextNewOf(bytes), which makes the next new of exactly that size throw once. Zero means none, so calling it with 0 disarms it. The test fills a table with seven keys, reads a file whose second new plural form forces growth to 32 slots, and arms a failure at the size of that slot array. It then reuses a chunk-sized buffer, so freed storage would probably be overwritten, and checks that "A" still reads "%d Dateien".